Every large pixel buffer is mapped fresh from the kernel, so each new picture-sized block still pays its page faults on first touch, even huge-page ones. The editor keeps freeing and allocating blocks of the same size, for example on undo and when cloning. A large block that was just let go of should be reused, cleared, for the next block of the same size. Tests also need a way to give all kept blocks back to the kernel.

Today TPixelBuffer takes large blocks from MapHugeBlock. It aligns each one to a huge-page boundary and rounds it up to whole huge pages, and UnmapHugeBlock gives the block back as soon as the buffer lets go of it. The kernel's zero fill makes the block cheap to map, but every first touch still faults, so a tight loop of same-sized buffers pays the whole cost again each time. I will keep released large blocks for a while and hand them out again, which means a kept block must be cleared before reuse. Clearing is wasted work when the caller overwrites every byte anyway, as Clone does. So I am adding a private constructor with a Zeroed flag; with Zeroed false the block is neither cleared nor assumed to be zero. I am also exposing ReleaseKeptBlocks in the header so that tests can start from a known state.

A kept block should only go to a request whose exact size matches. Handing a bigger block to a smaller buffer would break the mapped-size bookkeeping. The test should pin down three things. A block of 6 MiB plus 11 bytes, filled with 0xAB and then released, must come back at the same address and all zero. A clone made in a reused block must equal its source byte for byte. A request 4 MiB larger must still come back zeroed, not as the kept block.